The modal dialogs for two-choice questions and for plan-file questions always show the window title "SAY INTENTIONS" in English, even when the interface runs in another language. Other UI text gets translated, so these titles look out of place. The titles should appear in the user's selected language like the rest of the dialog.

Right now `ask_two_choices` and `ask_plan_question` pass the bare literal "SAY INTENTIONS" to `open_modal` as the window title. Everything else these dialogs show probably goes through the project's translation layer. This title skips it, so localized builds still show the English string. The fix is to wrap the literal in the existing `translatable(...)` helper at both call sites, so the title resolves to the active language the same way the rest of the text does. Sizes, dialog ids and the answer handling stay as they are.

I still need to check what `translatable` returns and whether `open_modal` accepts it. If it yields a temporary string, the title must be copied and not kept as a pointer. I should also look for other `open_modal` calls, such as the error dialog near `show_error_dialog`, that pass untranslated titles. The key string needs an entry in the translation catalogs. A test should set a non-English locale, open each dialog, and check that the window title is the translated text. It should also check that an untranslated key falls back to "SAY INTENTIONS".